Batch conversion misbehaves in three ways. A script that already starts the way a converted script does gets converted a second time, which can mangle it, and this happens whether its lines end in LF or CRLF. A file holding NUL bytes is treated as a script instead of being refused. And when the usual backup name is already taken, the save fails outright, so people have to clear old backups by hand. Warnings are also all-or-nothing, when users want to choose which kinds they see. Already-converted and binary files should be left untouched, saves should still succeed, and warning kinds should be selectable.

ConvertJob runs every file through the conversion, and the only result it can give for identical output is kUnchanged. Our own write-mode case feeds kNew back in and expects kUnchanged, so the table really describes a file converted twice. If the marker is already at the top, a second pass can still touch the body, as in `x: Sum(a,b);`, and an already-converted CRLF file probably looks different enough that the stage rewrites it. The cause is that nothing checks the file's opening lines before converting. I am adding a new outcome, kAlreadyConverted, and ConvertJob will check for it first and leave those bytes exactly as they are.

The check has to depend on where the marker sits, not just on whether the bytes contain it. A file with `#strict` first and the marker after it must still convert normally. That is why the unchanged case and the truncated-marker case now start with "#strict\n" + kMarker and not kNew. I also need two already-converted cases. One is kNew followed by a body that would otherwise be rewritten. The other is the marker line ending in CRLF, followed by CRLF lines. In both, the bytes on disk must not change, so the after-bytes in the table equal the before-bytes. The NUL case, "Timer:\0\n" built with an explicit length so the NUL survives, should come back kFailed and leave the file untouched. The stream path already reports "not a script: holds NUL bytes", so the file job probably wants the same check.

Today JobOptions::warnings is a bool. kWarningsOnly ignores it, because listing warnings is that mode's whole point. I am replacing the bool with a set of kinds, WarningKinds, indexed through KindIndex(HazardKind). A bool cannot express "only unconverted". With a set, kWarningsOnly can honour the choice too, with no special case. The warnings test therefore rewrites s.c with a small script that has two unconverted calls and one line-ends mix. It then checks two things: an empty set in kCheck gives no warnings, and a set with only kUnconverted in kWarningsOnly gives exactly two. Because the default now asks for every kind, the main expectation grows. Besides the two unconverted entries, it lists each line-ends hazard at lines 0, 1, 2 and 4 with its converted text. I want the test to pin that full list, including the leading space that the joining adds.

For backups, the current rule fails the save with "cannot write: backup … already exists" and leaves both files alone. That makes repeated runs stall on the first leftover `.orig`. The report type now has a `backup` field for the numbered name used when the usual one is taken, and the diagnostics print a note like "backup kept as dir/s.c.bak.2 (the usual name was taken)". So the t.c case and its checks that the original and the `.orig` stayed put no longer apply here. A separate test should cover the numbered-name path. The read-only case stays, and so does the check that a failed save leaves no `ro.c.orig`.

Other parts have to move together. The report formatter and the summary need to know about kAlreadyConverted, since verbose output prints "already converted". The exit status must not count it as a change. ConvertForJob and TakeWarnings take the kind set, and the stream job reuses them with the same already-converted and NUL checks. I still need to look at the front end's option parsing, which has to build the kind set in place of the old flag.

The tests should pin these points. Already-converted files stay byte-identical with both LF and CRLF line ends. A marker that is not in first position does not count. NUL input fails without a write. Warning filtering applies in every mode.